The extension ("Ramal") programming page still decides several things inside the form itself. These include phone type, the "Bloqueios" boxes and executive route, the sub-routes field, the category type combo, the "Ramal Flexivel:" navigation field, the do-not-disturb, night and lock options, the permission boxes, the ring type, and the texts the page shows for passwords, forwarding, camera and hotline. None of this can be tested. I want these rules testable apart from the UI, with the current behaviour pinned down, so that reworking the page does not quietly change what gets queued to the PABX or what the user sees.

The rules layer for the extension page already covers things like the alarm clock (AlteraDespertador, code 0xA7). Its tests build a TCenario and check the edited TRRamal, the queued codes in c.Fila and the messages shown. The rest of the page still works inside the widgets. I am moving it into the same layer, with one function per widget. The tests need to state exactly what each widget does today. A small Codigos helper turns the queue into a list of codes so each case can compare it in one line.

Phone type is the most delicate part. The type shown is a first-match rule over flags that can be set together: Internet before Modem before Fax, and Bina together with BinaZumo counts as "Id. Espec.". So the test sets two flags at once to prove the order. Choosing a door sensor (NF or NA) depends on firmware. V3.13 and V5.10 are refused with "Recurso disponível apenas apartir das versões 3.14 e 5.15 das Centrais", while V3.14 and V5.15 are accepted. A refusal must leave the old type (Modem) in place and queue nothing. An accepted choice clears the other type flags and queues code 56. Fax and Normal are not sensors, so they need no firmware even on V2.00. The flash and delay edits also follow the type. A sensor shows "330" in a disabled flash edit and an enabled delay of "0". Any other type shows its flash time and a disabled "0" delay.

The four permission-type blocks store the inverse of the box. Ticking "Celular" writes 0 to fbCelular. I check this in both directions through a member-pointer table and expect eight code-52 entries. The door-lock block uses the same firmware gate as the sensors and also queues 52. The executive route stores the box as it is and queues 51.

Sub-routes have the most edge cases. I do not re-parse the text myself; I reuse the existing SalvaSubRotas. That keeps today's odd behaviour intact. "01,02" reads only one number, so "01," is shown again while the field keeps what was typed. Trunk 9 is dropped when only 8 are installed. An empty entry still ends up showing "01,", which is probably how SalvaSubRotas reads empty text. An unreadable entry such as "1,02," produces two messages, the "Erro ao salvar subrotas.\r\nErro: " failure and then the "incorrestos" error. It empties the field, leaves the stored trunks alone and queues nothing. With no trunks at all, only the second message appears. Code 51 is queued only on success.

The category type combo stores fbTipoCatRamal but queues nothing. It returns the item to show, or -1 when the chosen period has no category set, so the combo keeps its current value. Navigation resolves a logical number through the numbering. It must give -1 for an unknown number, an empty field and a group number ("61" once group 0 is typed). The group case matters because the numbering would otherwise resolve it.

The remaining pieces are simpler. The three options each queue one entry. Permission codes 32–38 map to the fo fields and queue code 66, and 39 is refused. The ring type accepts 0–10, queues only when the value changes and refuses 11. On the display side, a password of 0 shows as empty and a refused password comes back as "%4.4d". The forwarding combo maps 0xF0, 0x00, 0x10 and 0x30 to items 0–3, and anything else gives -1. Forwarding, camera and hotline texts come with an enabled flag. The camera is disabled without a video board, 255 shows as empty and cameras count from 1. Each hotline type has its own text form, and types 0 and 1 are disabled. Tests on the other rule files still need checking in case they rely on the old in-form behaviour.